The install code that hashes a file for verification has its own read loop that counts and hashes the bytes. The migration code has a separate bounded hash-and-count reader for the same job. Both should share one reader so that the read and retry logic lives in one place, and the existing bounded-read test should keep covering it.

Today migration's `hash_fd_prefix` reads through a stack buffer using `read_block_into`, which retries on EINTR and returns 0 at the end. Install's `stream_cap_file_sha256` repeats that logic with a 64 KiB vector and its own EINTR loop. I plan to move the hashing reader and the resumed single read into a files-level header. Migration then calls `files::read_resumed` in `read_fd_prefix`, and install calls `files::hash_fd_prefix` with a bound of `std::numeric_limits<std::uint64_t>::max()`, which means "read to the end." I don't keep the function in migration and include it from install, because install shouldn't depend on migration internals.

The old `read_block_into` capped each read at `read_block` by itself. `read_fd_prefix` now has to apply that cap before calling `read_resumed`. In this test I only change the qualified name and the include. It still checks that the count and digest match a bounded `read_fd_prefix` read of the same bytes.